DeviceRecord carries duplicated and dead code around its DAC and hardware-item handling. The step that reads the measured DAC levels, falling back to "not measured" when the host refuses, is written out twice, once after reading and once after writing the DACs. The same goes for the hardware-item lookup shared by reading and writing values. Members that nothing reads are also kept. Tidy this up without changing behaviour, so the two paths cannot drift apart.

In the DAC file, readDacsFromDevice and writeDacsToDevice both end the same way. Each calls host_.getDacsAnalog into dacAnalog_ and, if that returns non-zero, fills dacAnalog_ with -1.0, which means not measured. I am moving that into one private helper, readDacLevels, declared next to the other DAC members with a short comment. It returns nothing, because a refused measurement is not an error for either caller. Both callers keep their own early return of -1 when getDacs or setDacs fails, and then return 0 after the levels are read. The order stays the same: setDacs runs before the levels are read. That keeps the existing comment in writeDacsToDevice about stale levels true.

dacBits_ is filled in setUpDacs, and as far as I can tell nothing reads it. dacMax_ is computed straight from bits[d], so I drop dacBits_ and its push_back. I should still grep to make sure no other file uses it. In the same way, hwItems_ goes, and the host-item lookup moves into currentHwItem. A test should pin down that after a refused getDacsAnalog, both read and write leave every level at -1.0, and that a refused getDacs or setDacs still returns -1.